The main window has no way to move data in or out except by typing into the panes. A user cannot open a file of delimited columns, paste two columns from a spreadsheet, drop a file onto the window, save the results, fitted curve or sensitivity table, or export either chart as an image or document. There is also no menu bar with an About entry. Each of these should work with the window's decimal mark. An error in any of them should show in the error box and leave the panes, fields and model record as they were.

Today TfmMain builds its widgets through BuildUi, connects the button handlers, and routes each one through guarded, which wraps a member-function pointer. RunHandler takes that Handler, runs it under RunGuarded, and then runs ShowModelColumn so the model pane is current when control returns. That works for the buttons, but the new commands do not all fit the no-argument member-function shape. OpenDataFile needs a path and an optional readings column. ExportChart needs a chart number and a path. The drop event also has to call OpenDataFile with the dropped file's path.

So I am widening RunHandler to take a std::function<void()>. guarded keeps its signature and wraps the member pointer in a lambda. showEvent passes a lambda for FormShow. This keeps a single place where errors end in the error box and where the model column is refreshed. I prefer that to a second guarded path for calls that take arguments, because a second path would be easy to leave without the ShowModelColumn step. The data functions themselves only throw to a direct caller, so tests can call them without the error box getting in the way. The ac...Click commands ask for a file name and then call them under the guard.

The menus come from BuildMenus, held in a Menus member and exposed read-only through menus() for tests, and they are wired in ConnectMenus. The constructor needs setAcceptDrops(true), and I add overrides for dragEnterEvent and dropEvent. OpenDataFile reads column 0 as time. When readingsColumn is -1 and the file has more than two columns, it asks which column holds the readings. It writes the panes with the window's decimal mark and then runs Apply. Writing the model pane probably goes through a shared pane-fill helper so that loaded data and the model column fill their panes the same way.

Tests should pin down several things. A failed open or paste must leave the panes, fields and model record unchanged. A saved file must use tab separators and the window's decimal mark, be written as UTF-8, and go through a temporary file. ExportChart must choose PNG, SVG or PDF from the extension of the path. An explicit readingsColumn must skip the question.